Rectangle, size and device-context handle types are split across the drawing and window headers. Window code has to pull in the whole drawing header just to get RECT. These shared pixel types should come from one common place that windows and drawing can both include.

Today POINT sits in this header next to HWND and MSG. RECT comes from a separate window rect header that the drawing header includes. SIZE, LPRECT, LPCRECT and HDC are declared in the drawing header itself. A window header includes the drawing header only to get RECT. I am moving HDC, SIZE, RECT, LPRECT and LPCRECT here, beside POINT, with a comment on the half-open containment rule. I am not leaving them in the drawing header, because windows need rectangles without any drawing. The drawing header and that window header then drop their includes. The standalone window rect header probably needs a look to see if anything still uses it.

While I am touching this code, I am sharing the context-to-bitmap resolution that the pixel and text code each repeat. The build is the main check: a unit that includes only this header should compile using RECT and SIZE. Drawing-area clamping should behave as it does now.